Two benchmark/stress tools each build the same Settings by hand: logging on, exceptions on, the except list, the never list, manual-entry logging, and multiple categories with "default" and "news". The copies can drift apart. Both tools should share one definition of this rule configuration so they always run against identical rules.

Right now each tool's main constructs a default Settings and then sets MaintainLog, Except, ExceptList, Never, LogManualEntries, MultipleCategorySupport and Cats line by line, with identical values in both. If someone tweaks the rules in one tool, the two measurements stop being comparable without anyone noticing. I want a small shared helper header, included by both, that returns a Settings already filled with these values. Each tool then takes that as its starting point. A plain function returning by value is simpler than a shared global, and it leaves each caller free to change its own copy. The second tool relies on that: it still sets DBIsExclusive from its own argument after getting the shared settings.

The helper has to return exactly the values both tools set today, including the "hotmial" misspelling and "spam.invalid", so that behaviour stays the same. The build setup probably needs to know about the new header for both targets. A useful check is that Settings from the helper matches the old hand-built fields. After that, each tool should still start, and the logs should still come from settings.logSwitches().